In RunWorkflow, the rule for which offer buttons go with an update and which go with a fresh download is written out twice: once to show the buttons and once to hide them after the user chooses. If the two copies drift apart, a button can stay on screen or never appear. The rule should live in one place, and the visible behaviour should stay exactly the same.

When serverVersion is greater than localVersion, RunWorkflow sets update to whether localVersion is non-zero. It then posts a lambda that unhides updateButton and proceedButton for an update, or downloadButton otherwise. It waits in WaitForChoice and posts a second lambda with the same branching to hide them again. The two lambdas differ only in the boolean passed to setHidden. Anyone who adds or renames an offer button has to edit both copies, and a missed copy leaves a stray button.

I'll pull the branch into a free helper next to setHidden in the same anonymous scope. It takes the controller, the update flag and the hidden flag, and both posts call it. The button grouping and the weak_ptr lock in setHidden stay the same, as does the order of the posts around WaitForChoice. Rather than a show/hide pair, I pass hidden as a parameter because that is the only thing that differs, which keeps a single copy of the grouping. The helper reads controller.updateButton and the other button members directly, so those members need to be reachable from a free function. That probably already holds, since the lambdas read them the same way. A test should confirm that for an update only Update and Proceed toggle, that for a download only Download does, and that the buttons end up hidden again once a choice is made.